When a viewer hides scores, the live game detail card drops nearly everything and keeps only the inning. The count, the outs, the runners, the batter-pitcher matchup and who is on deck all disappear, yet none of them reveals the score. Hidden-score mode should keep the play visible and hold back only the line score, which stays behind Show Score.

Right now refreshLive derives `play = !m_hidesScore` and uses it to gate almost everything. It blanks count and outs, suppresses the outs spinner, and passes nullopt for runners, matchup and on-deck. It also empties the line score table. The comment gives the reasoning that these would tell someone behind the live stream what is about to happen. That is spoiler protection for the play, not for the score, and hiding the score is all the user asked for. I'll drop the `play` flag. Count, outs, runners, matchup and on-deck then depend only on whether m_detail exists. The spinner shows when outs are missing and a load is in progress, whatever the hide setting. Only refreshLineScoreTable still checks m_hidesScore, and m_liveShowScore keeps its visibility tied to it. Venue and TV stay as they are.

In the "live, score hidden" test case, the expected rows change from a bare inning line to the full situation. That means the inning with count and outs, then runners, matchup and on-deck, and after those the venue, [Show Score] and the no-TV row. The test should pin down that the play shows while the line score stays hidden. The final-game hidden case stays the same.